In the "Reportes" window, the pop-up menu of the report list ("Actualizar Lista", "Vista Previa", "Eliminar Reporte") opens with the mouse or the menu key, but not with Shift+F10. Keyboards without a menu key cannot open it. The list should accept Shift+F10 the same way the login window's connection box already does.

TfmReportes sets the list's context menu policy to Qt::ActionsContextMenu, and its actions carry their own shortcuts. F5 reaches "Actualizar Lista" and Delete reaches "Eliminar Reporte", but nothing opens the menu itself from Shift+F10. LoginWindow solves the same problem with a hand-built QShortcut that is a WidgetShortcut on connection_ and calls QMenu::exec on the widget's actions at its bottom-left corner. Copying that code into the report centre would give two versions of one behaviour. I would rather move it into a shared helper in platform/desktop, called OpenActionsMenuOnShiftF10 and taking the widget. LoginWindow then calls the helper and drops its QMenu and QShortcut includes, and TfmReportes calls it on list_.

The shortcut stays widget-scoped, so Shift+F10 only acts while the list has focus. I also update the class comment in the header to say the menu opens on Shift+F10. A test should focus the list, send Shift+F10, and check that a menu listing the three actions appears. A second check should confirm that the login window's connection box still behaves the same way.